File-local helper names in the planner-statistics merge code are too generic. `key_less` is the clearest case. When several source files end up in one translation unit, for example in a combined or unity-style build, these names can collide with same-named helpers elsewhere and the build breaks. I want the helpers in this file to have names that clearly belong to the planner-stats key comparison, so the file builds cleanly alongside others. Merge behaviour and ordering must stay exactly the same.

This file defines a small comparator, `key_less`, which does a lexicographical comparison of two `PlannerStatsKey`s. `merge_min_key` and `merge_max_key` use it through `merge_bound`. The range-stats merge in `IndexMerge` also uses it to `stable_sort` the combined buckets by `upper_key`. The name says nothing about what kind of key it compares. If this file shares a translation unit with another that has its own file-local `key_less`, or an unrelated helper with that name, the two definitions clash. The same pattern probably shows up in other files: names like `heavier` and `sorted_distinct` are too generic, and duplicated `sat_add`/`sat_mul` helpers are being replaced by a shared include.

I considered moving this comparator into a shared header, as is being done for the saturating arithmetic. But it is specific to `PlannerStatsKey` and only used here. A descriptive local name, `stats_key_less`, is the smaller and clearer fix, and it keeps the file self-contained. I am leaving `sat_add32` as it is. It is already distinctively named, and it is a 32-bit variant rather than the 64-bit helpers being consolidated elsewhere.

Every call site has to move to the new name: the two lambdas in the min/max merges and the bucket sort lambda. The bucket sort lambda gets reformatted because the longer name no longer fits on one line. The comparison itself stays a plain `std::lexicographical_compare`, so the min/max selection and the stable bucket order are unchanged. Ties keep their insertion order. A test should therefore confirm that merged `min_key`, `max_key` and bucket order match what they were before. It should also check that the file builds when grouped with the other query and index sources in a single unit.